When an army list is deleted, the deletion is recorded with the synchronisation first, and only after that are the folder file and the roster file changed. If a later step fails, because the folder file cannot be written or the roster file cannot be removed, the roster stays on disk and stays filed, but the synchronisation still holds the deletion marker. A later listing or sync pass may then hide or delete a roster the player still has. A failed deletion should withdraw its marker, with the roster's recorded time restored, so that the roster keeps appearing and nothing deletes it later.

At the moment `deleteArmyList` asks the sync service to `markListDeleted` before it touches anything on disk. It then removes the id from every folder and saves the folders. After that it removes the file. Each failure path is already handled locally. If the folder save fails, the id is put back in the folders, the failure is reported and the function returns. If the removal fails, the roster is refiled where it stood. Neither path tells the sync service anything. The marker stays in `deletedLists()`, the pending state and the last-modified time are gone, and the next deletion pass or orphan cleanup treats the roster as gone. That is the cause: the mark is recorded first and never taken back.

A tempting alternative is to move the mark after the file removal. The existing comment explains why the order matters, though. A stop between the steps has to leave a state the next pass can finish, so the mark has to go first. I would rather keep that order and add a compensating step. The controller remembers the service it marked with and the roster's `lastModifiedTime` read before marking. On either failure path it awaits a withdrawal that calls `unmarkListDeleted(id, time)`. The withdrawal does nothing when no service exists. It catches and logs its own errors, so the failure the player sees is still the original one.

On the engine side the mark has to record what it displaces: whether the id was already marked, whether it was pending, its time, its synced version and update time, and whether it was waiting on a deletion. The unmark can then put all of that back. A second mark keeps what the first one took, so a repeated delete does not make the withdrawal restore a "deleted" state. Orphan cleanup also needs a guard. While the deletion is still under way (the file exists), a refiled id must not be pruned from folders. Once the file is gone the deletion is simply done.

There are some edge cases to handle. Time restoration prefers the time passed in, then the one saved at mark, then the file's modification time. The immutable-file case for a failed removal should still list the roster afterwards. The case where a folder took the file's place cannot be listed, so I will only check the sync state there. When the mark itself throws, withdrawing is still harmless.

The tests should pin down several things. A successful deletion must never call `unmarkListDeleted`, in both the plain test and the sync-attached test. In the failed-removal test I set a recorded time three hours back on r1. Then I check that the unmark happens exactly once and comes after the mark. The roster must not be in `deletedLists()`, and `lastModifiedTime` must equal the recorded value. For the immutable case, reloading must still list three rosters including r1.

I also need a new test for a folder file that cannot be written. Writes whose path contains `folders.json` fail, and exactly one write is attempted. There must be one snackbar starting with "Failed to delete army list: ". The disk state must be unchanged and the folder must still hold r1 and r2. The same unmark checks apply as in the removal test, and a reload must list r1 and r2 with the disk still unchanged.